A truncated GIF or BMP is decoded today as if it were complete. The missing part comes out blank, and that image is returned as the file's picture. Such files should be refused as not decodable, the same way a PNG with chunks running past the end of the file is already refused.

In decodeToSRGB, the format is identified first. A PNG is checked with pngChunksFit before any decoder sees it, and a failure calls throwNotDecodable. GIF and BMP get no such check, so they go straight to Qt's readers. For a cut-short file those readers fill the missing pixels with blank and report success. I could try to detect this from the decoded image or from reader warnings, but a blank region tells me nothing reliable. The honest test is structural, done on the bytes before decoding, exactly as the PNG path does it.

So I'll add two byte-level checks beside pngChunksFit and declare them in the same header. gifBlocksComplete accepts data that stops after a complete block, because some writers omit the trailer, but rejects data that stops inside a block. bmpRowsPresent applies only to uncompressed BMPs and checks that every row the header declares is actually present. Tests should cover a GIF missing only its trailer (accepted), a GIF cut mid-block (refused), a BMP short of its rows (refused), and intact files of each format.